Every GUI test class repeats the same per-test setup and teardown: a temporary current directory, a message log, and sometimes a reset of the folder-dialog hook. Each class also does its own file reading and writing through Qt file classes. The engine tests use yet another temporary-file helper. The copies are already drifting; the settings tests, for example, never reset the folder-dialog hook. The settings tests should use one shared GUI test fixture and the same temporary-folder helper as the other suites, so that setup lives in one place and file handling reads the same everywhere.

Right now the settings test class derives from QObject. It owns a TempCurrentDirectory and a MessageLog through unique_ptr, builds them in init() and tears them down in cleanup(). Unlike the job and window tests, its cleanup never calls SetFolderDialogHook(nullptr). File access goes through two free helpers, WriteSettings and ReadSettings, which take a path and wrap QFile. Existence checks use QFile::exists on cwd_->SettingsFile(), and the gone-directory test creates its folder with QDir().mkdir. That is a lot of Qt file plumbing, and the same fixture boilerplate sits in the job and window tests too.

The job and window tests are moving to a common base, GuiTestCase, which probably sets up the temporary folder as the current directory, sets up the message log, and resets the hook in one place. That base exposes a folder_ object with Write, Read, Exists, Path, root, MakeFolder and Names. I switch SettingsTest to that base and drop init, cleanup and the two members. The settings file is always Kirabo.INI at the folder's root, so I turn WriteSettings and ReadSettings into small const members that take no path. They call folder_->Write and folder_->Read and convert between QByteArray and std::string. The profile-name check compares against folder_->Path("Kirabo.INI"). The "no file written" checks become folder_->Exists("Kirabo.INI"). This keeps the tests' intent unchanged while the QDir and QFile includes, and <memory>, go away.

The first-start test asserts that ProfileName equals folder_->Path of the settings file, so it only holds if the base makes the temporary folder the current directory. That is probably what GuiTestCase does, since the old fixture did the same, but I want to confirm it. The gone-directory test depends on this too. It now calls plain mkdir("gone", 0700) relative to the current directory, which sits naturally beside the chdir and rmdir calls already in that test.

The too-long-directory test needs care. It nests folders until the path is a few bytes short of PATH_MAX. It then writes and reads Kirabo.INI relative to that nested directory, precisely because the whole path is too long to use. folder_->Write works from the root and can't reach there with a usable path, and the new ReadSettings is fixed to the root file. So for this one case I write with a std::ofstream opened on the relative name in binary mode. I read it back with std::ifstream through istreambuf_iterator and compare the bytes exactly as std::string. I add a comment saying why the path is relative, so nobody "tidies" it into folder_. The starting length becomes folder_->root().size(). That is a byte count of the root path, as the old toUtf8().size() was, so the loop bounds stay the same.

Teardown order matters in that test as well. It still unlinks the file and then climbs out with chdir("..") and rmdir one level at a time. The base's own cleanup then has to cope with whatever current directory is left behind. The stepwise climb returns to the root, so this should be fine, but it is worth checking that the base restores the original directory rather than assuming.

The tests themselves should pin down the same behaviour as before. Defaults apply with no file, and nothing is created. A stored format selects its entry, and Exit writes the [Data] section. Esc and the close box leave no file. A long folder comes back cut to 4095 characters. Foreign sections and CRLF lines survive. An unusable current directory means settingsPath is null and the stored file is left byte-for-byte untouched. A full run of the settings suite alongside the job and window suites will show whether the shared fixture behaves identically for all three.